While the install progress window runs, or while the installer is pumped with no window at all, the caller's own main loop stalls. The progress window spins its own poll loop, so other sources on the caller's thread stop until it closes. Those sources should keep running while the window is up.

Today the terminal form of ProgressDialog waits in its own poll over the watched fd and stdin, with a steady_clock tick, inside `run`. So a MainLoop that the calling thread owns gets no turns until the window closes. The windowless path in the installer only waits on the mailbox fd and pumps. I want a way to hand the dialog a loop before `run`, so it puts its sources on that loop. The other option is to have the caller drive the window from outside, but that would mean reworking every form. A protected pointer with a setter on the base keeps the virtual interface untouched. Each form then chooses: the terminal one iterates the given loop, or a private one when no loop is set. The GTK form runs on the global context, so the header has to say that a loop passed to it must also be on that context.

The rest follows from that. MainLoop needs a single-iteration call. The terminal dialog has to register and cancel its stdin, fd and tick sources. It must not remove a source from inside that source's own callback, and a `watch` made while the loop runs has to swap the source over. The installer's new `run_behind_window` passes the loop on. A test should check that a timeout on the caller's loop fires while the terminal dialog runs, and that no sources are left on the loop after it closes.